The clock always draws at one fixed size, and people want to make it bigger or smaller on their desktop. The size a user picks should be kept in tikloom.ini under [Window] next to the position and minimised state, so it comes back at the next start. The stored value is a percentage of the normal size, and it has to stay within sensible bounds. A value out of range should go to the nearest limit. A value that is empty or not a plain whole number should fall back to the normal size. Holding Shift at start should still reset only the position.

Right now ReadSettings takes Left and Top as signed ints, Minimized and the options as ints, and SaveWindowSettings rewrites [Window] with exactly three entries from the window rect and the minimised flag. The window's width and height are never stored. The tests even pass a fixed QRect of 128 by 128, because nothing about the side comes from or goes into the file. To let the user resize the clock, AppState needs a Size field, a percentage of 128 logical pixels defaulting to 100. The settings file has to keep that field.

For reading, I don't want ReadProfileIntClock or ReadSignedInt. Those would accept whatever integer parsing they do and leave the range to the caller. The rules for this value are stricter. Out of range it goes to the nearest bound, 50 or 400. It isn't a number, a fraction like 150.5, a number with more after it like 150%, or empty, then it becomes 100. So I read the raw string with ReadProfileString, defaulting to an empty QString and capped at kClockTextCapacity, and hand it to SizeFromText in size_rules.h. The wheel stepping and window-side maths live there too. Keeping the parse beside the bounds means the same limits hold everywhere.

The tricky inputs are the ones the test table needs to fix in place. A huge digit string like 99999999999999999999999 must clamp to 400 and not overflow into something small or negative. Negative numbers and zero go to 50. A quoted "150" should read as 150, since profile strings are usually unquoted on read. Spaces around the value, as in "Size= 175 ", must give 175. Exact bounds 50 and 400 stay as they are, and 49 and 401 clamp. I'll write these as one data-driven test, sizeKeepsWithinItsBounds, with a comment naming the two fallback rules.

SaveWindowSettings gains an int size parameter between the rect and the minimised flag. It writes Size=%1 after Top, so [Window] becomes four keys in a fixed order: Left, Top, Size, Minimized. I take the size as a separate argument and don't work it back from windowRect.width(). The side is a rounded result, for instance 55% gives 70 from 70.4, so the percentage can't be recovered from it. The first-exit test now passes a 160 by 160 rect with size 125 and expects Size=125 back. The save-and-keep-others test passes state.Size and expects Size=100 when the file had no Size. Every caller of SaveWindowSettings must change with it, and the exit path probably needs a look to make sure it passes the current state.Size.

The Shift override should still reset only Left and Top to 10. I'll add Size=200 to that test's file and check that it survives as 200 while the file stays unchanged on disk. In the defaults test I set state.Size to 250 before reading an empty folder and expect 100. That shows a missing key overwrites the field and doesn't leave the old value.

Beyond this file, the change reaches rendering and placement. DeviceSide must now allow ratios below 1, down to half, for the smallest clock. The hover fading should scale distances by size. The monitor rules should go by the centre at any size. Those have their own tests. Here I keep to reading, bounding and saving the value, and I update the header comment to say [Window] is now exactly four keys.